The engine test for days off and make-up days checks that a "Staff training" day has no bells. It does not check what the engine then reports as the next bell. That announcement should skip the day off and name the next real ring: its time and its sound file. It should be pinned so a regression is caught.

The test runs the engine to 12:00 on 9 Dec 2026. It asserts that today's kind is NoBells and that its name is "Staff training". It then runs on to 12 Dec and compares the log of opened sounds, which already expects "10 09:00:00+1 b.wav". So the schedule itself is covered. What is not covered is the look-ahead the engine publishes on a no-bells day. A bug that let nextBell point into the day off, or go blank there, would pass this test as it stands.

The right place to check is that same mid-day point, on engine->nextBell and engine->nextBellSound. I expect "Thu 10 Dec 09hr 00min" and "b.wav", matching the ring the log already expects. I am only adding assertions here; the wording of the display format still needs a check against what the engine builds. Other test files are getting similar small extra checks alongside this one.